The floor-measurement program hard-codes its window size as 265 by 324 and depends on a comment saying that matches the compact window. If the real window's size ever changes, the floor quietly measures a different pixel count. It should follow the real compact size automatically.

Right now main() sizes the bare window with window.resize(265, 324). The comment explains why: the floor should map as many pixels as the real compact window does, so the cost comparison stays fair. Nothing enforces that, though. The real program gets its size from the shared geometry header, and the tests are moving to Geometry::clientSize(Geometry::WindowSize::Compact) in place of their own literals and the older Geometry::pixels(...).size() calls. I want the floor to ask the same function so the two cannot drift apart.

The change is small. I include app/geometry.h and pass clientSize(Compact) straight to resize(), which accepts a QSize. The "text" argument path and its QLabel stay as they are. The build probably needs to know where app/ lives for this target, and the header should not pull in the heavier machinery the floor is meant to leave out, so that still needs a check. A test could assert that the floor window's size equals the compact client size.